When zelk-tune starts with standard output closed, it quietly reopens descriptor 1 on /dev/null. Answers such as --help, --version or the port list are then "written" with success and exit 0, but they went nowhere. Such a run should fail with exit 2 and print a message on standard error, as any other unwritable output does.

Right now keepStandardDescriptors() walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null so that the lowest free number gets filled. This is correct for libraries and child programs. The drawback is that the fact is lost: afterwards DataOutput::write sees a working descriptor 1, and writes to /dev/null always succeed. I want to record, per descriptor, that it started closed. I set this in the same loop. It runs before any other thread, so a plain bool array needs no locking. I expose it through startedClosed(fd), which guards the range so that any fd outside 0 to 2 answers false.

I don't want to stop opening /dev/null, since the descriptor must stay occupied. So DataOutput::write checks startedClosed, fails with errno EBADF, and leaves empty writes as a success. A new writeOrSay reports strerror on standard error, and the callers call ErrorOutput::finish(). A test should check that a closed stdout gives exit 2 and the message, and that fds outside 0 to 2 return false.